Some tables hold number fields written by other programs with a decimal comma instead of a point, for example "  12,50". Today f4double, index expressions and the money amounts read such a field wrongly, probably as its whole part alone, so totals and keys come out wrong. Number text is also written through printf, whose output follows the C locale and so is not always the same. Number fields should read a decimal comma as the point. Any record written back should carry a point. Number formatting should no longer depend on the locale.

Right now f4double sends 'N', 'F' and 'C' fields alike to xb::ParseNumber(p, len). That parser takes digits and one '.', and stops at any other character. For "12,50" it stops at the comma. The comma is neither a digit nor an exponent, so the strtod fallback never runs, and I expect it returns 12. The same parser serves EvalNumNode for field nodes in expressions. In the store code, Amount and NumberAndAmount go through PlainScaled on the raw text, and that probably rejects the comma and falls back to the same wrong double.

A comma is only a decimal separator in one place: the spot where the field's own decimal count puts the point. So the parser needs the field's decimals, and I will give ParseNumber a dec argument for 'N' and 'F' fields. 'C' fields keep the two-argument form, because a comma in a character field is just text. I won't accept every comma, because that would turn something like "1,234" into a different number. Expression nodes need the field's dec stored on them. The store code needs it from outside, so I will add f4decimals, which returns 0 for anything that isn't 'N' or 'F'. FieldScaled in the store code can then find the comma with xb::DecimalCommaAt, change it to a point in a copy, and hand the copy to PlainScaled. Amount and NumberAndAmount keep their 2^53 and zero rules.

For writes, I want every row to go to disk with a point. xb::RepairDecimalCommas runs on the record buffer in FlushRecord and in StoreAppend, so a row copied from a comma row gets fixed. It has to run before KeyOps compares the old and new record, so that the keys see the stored form.

The other half is locale. StoreNumber falls back to snprintf "%.*f", FormatStr in expressions uses "%*.*f", WriteMemos uses "%10u", and f4assignLong uses "%ld". I am moving all of them off printf, the fixed-point ones onto one shared number module. xb::FixedText does the fixed-point text, and std::to_chars does the integers. WholeNumberText stays as the fast path. Minus zero and dec over 64 still go to the general formatter, now FixedText, and its comment should say so. FormatStr loses printf's width padding, so it has to pad on the left itself. Its overflow check becomes n < 0 || n > len, which still fills the field with stars. In f4assignLong the integer text was built even for numeric fields, which send the value to StoreNumber anyway. I will build it only for the character path. WriteMemos has to right-align the block number in ten bytes and leave them blank for block 0.

Edge cases to check: a negative value with a comma, a comma at the wrong offset (not read as a point), zero decimals (no comma accepted), and a comma in a 'C' field read through f4double. WholePart, used for long reads, should already stop at a comma the way it stops at a point. I still need to confirm that and note it in its comment.

Tests should pin down the following. A 'N' field holding "12,50" with two decimals reads as 12.5 through f4double, through an expression and through Amount. After a flush or an append the stored bytes hold a point. A comma at any other place is not taken as a decimal point. FormatStr still pads and still overflows to stars. Memo block numbers stay right-aligned. The items fixture that compared against snprintf "%.4f" should compare against FixedText instead, so the test doesn't depend on printf.